The new price-list commands (create, and copy into a new file) need the new file to appear at its final name only once it is complete. Today a crash or a failure partway can leave a half-written database where a real one is expected. Nothing written this way may ever overwrite a file that already has that name, including one that shows up while ours is being written. If the work is abandoned, nothing of it should stay in the folder. The file should get the permissions a newly created file normally gets.

WriteFileAtomically already covers part of this, but only for bytes held in memory. It works out the folder and a hidden temporary name, "." plus the file's name cut to 240 bytes plus ".XXXXXX", so the name stays within 255 bytes. It creates that file, writes into it, and renames it over the target, keeping the old file's mode if one exists. A new price list does not fit this. The database is probably written by a library that wants a path, not a buffer. And a plain rename replaces whatever sits at the destination, which is exactly what these commands must not do.

What I need is an object that owns a temporary file beside the final name and hands out its path. The caller writes the file, closes its own handles, and then asks for it to be published. The folder and temporary-name logic is the same as in WriteFileAtomically, so I pull it into one helper that returns both the folder and the template. Both callers then agree on where leftovers go and how they are named. The constructor creates the file with mkostemp and O_CLOEXEC, then sets its mode with fchmod to ModoNuovoFile(), so it matches what a new file normally gets. If either step fails, it removes anything it made and throws the same "Impossibile scrivere il file " message WriteFileAtomically's throwing variant uses. A missing folder therefore surfaces the same way in both.

Publishing reopens the temporary file read-only and fsyncs it, because the writer's own handles are already closed. It then renames with renameat2 and RENAME_NOREPLACE, so an existing name fails with EEXIST instead of being replaced. Checking for the file first and then renaming would leave a window in which another file could take the name. Some file systems reject the flag with EINVAL, or the call may be missing with ENOSYS. For those I fall back to link followed by unlink of the temporary name, since link also refuses an existing target. Once the name is taken I mark the object published and flush the folder, as WriteFileAtomically does. If only the folder flush fails, the file is already in place and the destructor must not delete it.

The destructor unlinks the temporary file unless it was published. That covers exceptions in the caller, early returns, and a failed publish, where the error code is returned and the temporary file is left for the destructor. Copying is deleted, so two owners can never remove the same path.

The test should pin down several things. Before publishing, exactly one hidden entry exists and the final name does not. After publishing, the content arrives and the mode is 0666 minus the umask, with no leftovers. If another file appears at the name meanwhile, publishing reports file_exists, that file is untouched, and our temporary file is gone. An object dropped without publishing leaves nothing behind. A missing folder makes the constructor throw std::runtime_error. The command-line tests for create and copy should probably also check their refusal messages.